A reply's head is built from whatever a handler puts into it: the content type, header names and header values. Some of these come from outside data, such as a station's name or the type a remote stream reports. If one of them contains a line break, the head splits into extra lines that the handler never meant to send. Every head the server writes should keep exactly its intended lines, whatever the handler supplies. A content type should also be accepted only when it is a well-formed media type. Tests should pin down both behaviours.

This test file covers station records, redaction and other pieces, but nothing checks how a reply head is put together. The writer probably joins the status line, the content type and each header pair with CRLF as given. So a CR or LF inside a value, or inside a name, becomes a line of its own. The content type is the worst case, because a stream's type can come straight from a remote server. I want one check for media types and one place in the head writer that drops any name or value that would break the head.

I would rather leave the offending entry out than strip the line breaks out of it. Stripping would join two fragments into a value nobody chose. Failing the whole reply would end a stream because of a cosmetic field such as icy-name. For media types I'll follow the usual grammar: a type and a subtype as tokens, then optional parameters, each a token with an equals sign and either a token or a quoted string, with whitespace allowed around the semicolons. That accepts the plain case and a quoted codecs parameter followed by a rate. It rejects a missing subtype, a space inside the subtype, a parameter without a value, any character outside ASCII, and of course a CRLF.

The tests will be a data-driven isMediaType table and a head built by serializeReplyHead, with a bad content type, a bad header value and a bad header name alongside a good icy-br. The head must contain no trace of the injected lines. It must still start with the 200 OK status line, keep "icy-br: 128" on its own line, and end with the blank line. The meaning of the other two arguments to serializeReplyHead, 11 and true, is unclear to me. I'll pass the same values the writer's normal callers would.